The show checker cannot list which effect types a show may name. That list includes the built-in types and any shader folder the show ships, loose on disk or packed. Without it, a mistyped "type" in a config gets no useful hint about the valid names. The checker needs that full, deduplicated list.

Today the catalogue header only answers questions about one type at a time: its built-in shader names, whether it is CPU-only, which folder holds it. Nothing gathers the whole set, so the checker cannot tell a user what they could have written instead. I am declaring a function in this header that takes baseDir and returns a sorted, lowercased list with no duplicates. It merges the kFolderNames keys with the folders found under the shader folder of both the resource root and baseDir, plus the first path segment of each packed entry that contains a slash. Loose folder names are lowercased. Packed ones are probably already lowercase, but that still needs a look. I filter out shared folders (common, transition, and the folders the named types use) and anything isEffectTypeWord rejects.

I leave the kinds from config_keys.h out on purpose so the catalogue stays independent. The checker's knownTypes appends builtinKindName entries itself and caches the result. This header also needs vector. A test should pin down several things: a show folder that duplicates a built-in appears once, a mixed-case folder comes out lowercased, common and transition are excluded, and a packed-only folder is found.